A sender that stops mid-order leaves its reception waiting indefinitely, and an aborted order gives no reason. Receptions should give up on a sender that stays silent too long. Every abort should report why, so the shop can log it and show it to operators.

Today the aborted callback in ReceptionEvents takes only the OrderEntry, so the shop can say "Order X aborted" but not whether the sender disconnected, the item list was bad, or something else went wrong. Nothing in ReceptionParams bounds how long a worker waits between reads. A stalled sender therefore keeps a reception alive. That matters more now that order server 1 stops taking connections once the reception pool is full. I'll add a reason string to the aborted signature rather than a separate event, because aborted is already the callback for an order that was refused or cut short. I'll also put an idleLimitMs field on ReceptionParams, defaulting to a shared constant of 120000 ms. The shop config can override it, and tests can shrink it.

The reception code then has to apply the limit to each read and to a send draining, and pass a message on every abort path. Both the Shop's lambda and the test Receiver need the new signature. Tests should pin down two things. An item list that never arrives should abort with the header's order number and "the item list did not arrive whole", where it probably ended without any event before. A silent sender at a 300 ms limit should report "the sender was silent for 0.3 s", and the file stored before the stall should stay whole.